The load-test support code (the many-clients driver and the event-driven backend) talks to epoll, eventfd and raw POSIX socket calls directly, so it is tied to Linux. It should run on a portable event loop and socket layer, so load tests are not bound to one platform, with the same load-test behaviour.

Today LoadClients holds an epoll_fd_ created in its constructor and closed in its destructor. run() bails out with "client set-up failed" when that descriptor is invalid, and it drains an epoll_event array each turn. EventBackend additionally keeps an eventfd to wake its loop on shutdown. The mbedtls bio callbacks call send with MSG_NOSIGNAL and MSG_DONTWAIT and recv with MSG_DONTWAIT, loop on EINTR and classify errno themselves. All of this is Linux-specific. The project already has, or is getting, a small sockets layer with a ReadySet, so I am replacing the epoll descriptor member with a sockets::ReadySet ready_ member and moving these calls onto that layer rather than wrapping epoll in #ifdefs.

With no epoll descriptor left, the set-up check only looks at TLS readiness. The bio callbacks lose the reset-versus-failure distinction. That is acceptable because only the transfer phase looks at it, and any failure there ends the connection. The watched-event masks change from uint32_t to short, poll-style, and Conn::watching follows. The backend no longer has an eventfd, so on shutdown it wakes the loop by connecting to its own listener. The loop checks stopping_ per ready entry. A test should confirm that full runs, plain and TLS, still complete and verify every byte, and that the backend shuts down promptly.